On Windows the demo meter does not work for request lines set up as a direct serial connection. The demo normally puts the simulated meter on a pseudo-terminal, and Windows has none, so `--demo` on a direct line cannot start there. A direct-line demo should still work on Windows, with the meter reachable some other way, so that users on every platform can try requests without real hardware.

Today `CliLine::StartDemo` picks a transport from `options_.settings.type` and the use. TcpIp with requests starts a `sim::TcpMeterServer` on the loopback and writes its HostPort into the settings. RemoteModem, or any type other than Direct, gets a `DemoModemLine` and its slave path. Plain Direct falls through to the pseudo-terminal branch, and that branch cannot work on Windows. The sim side now exposes `kServesPseudoTerminals`, and the TCP server is being ported to Winsock. So the simplest route is to turn a Direct requests demo into a TcpIp demo wherever pseudo-terminals are missing. Writing a Windows serial emulation would be much more work.

When I switch the type, the framing has to become Rtu. The meter then behaves like a serial device behind a converter, so the bytes on the wire stay the same. Remote-modem use keeps its current path, because the rewrite only applies to Requests. I'll hold a `Settings&` reference so the rewrite and the later host assignment both reach `options_`. A test should check that a Direct requests demo, with pseudo-terminals unavailable, ends up as TcpIp with Rtu framing and a loopback host. On POSIX the path should stay unchanged.